The HEX loader reads its file in 64 KiB fills, but no test has a file longer than one fill. Nothing shows that a record straddling a fill boundary is read whole, that line numbers keep counting across fills, or that a CR LF split by a fill still counts as a single line end. The line-numbering case also lacks a blank line between records. I want these pinned down in the LoadHexFile tests, so that changes to the reader cannot quietly break large files. I also want the 259-character path case exercised together with the failure cases.

Today these tests get their scratch folder, their loading helpers and log capture from a shared HEX fixture header. None of the file contents they load comes close to 64 KiB. The reader fills its buffer 64 KiB at a time, so the refill path has no coverage. That includes carrying a partial record over a fill boundary, keeping the line count running, and handling a CR at the end of one fill with its LF at the start of the next. A reader that split a record there, or counted CR and LF as two line ends, would pass every existing test.

I'll give this file its own fixture. It creates a random scratch folder under the temp directory and removes it afterwards. Choose resets the message log and Last Status and copies a path into HexFileName, asserting first that the path fits kPathCapacity. Load writes the contents to image.hex and calls LoadHexFile. Logged returns the ring lines with their padding trimmed, and At reads an image byte by HEX address. With the fixture in this file, what the tests rely on sits next to them, and the includes list exactly what the file needs. Other users of the shared header still need a look before anything there changes.

For the new test, I build 1500 data records of 16 counting bytes. Each is 45 characters with CR LF, about 67 KB in total, so the file takes more than one fill. The last record is a deliberately bad checksum. This makes the expected outcome a refusal, which gives me both the line number the loader reached and proof that every earlier record was stored. The upper address record comes first, and I pad it with trailing characters, (crAt − 60) mod 45 of them. That padding moves the CR of one data record to byte 65534, 65535 or 65536. At 65534 the CR LF closes out the first fill. At 65535 the CR is the first fill's last byte and the LF opens the second. At 65536 the CR opens the second fill. For each case the log must be exactly "Checksum error, line 1501", and the image must hold the whole counting pattern. A doubled line end would move that number, and a torn record would give a checksum or parse error earlier. Both mistakes are caught.

In the existing first-fault cases, I'll insert one more blank line between the indented record and the comment. Blank lines in the middle of the file then count as well as the leading one. The expected message moves from line 5 to line 6, and the stored bytes stay the same.

The 259-character path currently has a test of its own that loads once. I'll fold it into the name-that-opens-nothing test instead. Before each bad setting, that test now loads kGoodFile from the longest path and checks that byte 0x42 landed. Each failure then has to erase a real image. The test also exercises the longest path four times, in sequence with fresh logs. The folders still stay short of the 248 characters Windows allows a folder's path.

The new test has to pin down the one refusal message, the exact line number, and the stored bytes, for all three CR positions. The path test keeps checking that each failure leaves highestEnd at 0 and the image at 0xFF.